Scoring a mining file against a map rewrites its Cluster column, but the file does not record that the rewrite happened or which map it belongs to. An interrupted scoring, or a column from a different map, can then be exported as if it were valid. Scoring should leave the column tied to the scoring map, and a partial rewrite should be detectable so export refuses it.

Right now MapScorer::Run writes the cluster column record by record and then commits the optional CSV listing. Nothing in the mining file marks that the column is being rewritten, and nothing names the map afterwards. Training is getting that framing through ClusterColumnWriter. BeginRewrite sets the clustering update mark, and TieToMap writes the map id option and clears the mark. SegmentFile::CheckPair will refuse a marked column, or one whose ClusterMap differs from vis.MapId. So scoring has to go through the same frame, or a scored file would still carry the old training map's id and be refused, or worse, accepted wrongly.

I mark the file before the progress setup and before any block is written. I tie it to vis.MapId only after all records pass and the quantization error is computed, and before the listing commits. If scoring stops in between, the file stays marked. An empty MapId, from a map of an older file, clears the option. A test should check that after scoring, ClusterMap equals the map's id and the mark byte is none.